A gesture recognizer's cancel state is tracked per action today. A cancel skips only the calls scheduled before it, while calls scheduled after it still run. The public pair bu_shouldHandleAction / bu_setShouldHandleAction should describe one yes/no state of the recognizer that every waiting call checks when it fires. A cancel should stop every waiting call. The next action should let every waiting call run, including those scheduled before the cancel. The header and the tests should say so.

Right now bu_handleAction gives each action a number in kActionCountKey, and bu_cancel copies that number into kCancelledUpToKey. Each scheduled call captures its own number and returns early when the cancelled-up-to value has reached it. bu_shouldHandleAction compares the two counters. bu_setShouldHandleAction(YES) sets the cancel mark to -1 so that nothing counts as cancelled. So the accessor pair pretends to be one flag but sits on top of per-call bookkeeping, and YES needs that workaround. I want the accessors to be the actual state. I'll store one associated bool under a single key, written with ns::Value. bu_cancel becomes setting it to NO. A call checks bu_shouldHandleAction when it fires.

bu_handleAction must set the flag to YES before the delay-0 branch calls the handler at once, or an immediate call after a cancel would be skipped. Before any action, nothing is associated. I'm relying on boolValue of that missing object giving NO, and that probably needs a check. The counter helpers and the <cstdint> include go away, and the header comments need rewording. The test should pin both sides. With tap, cancel, tap, both delayed calls run. With two taps and then a cancel, neither runs.